When I type Chinese through an input method in the terminal, nothing shows while I compose. Bopomofo keys and candidate choices are invisible until the input method commits, and then the Big5 bytes appear all at once. The candidate window may also open away from where the text will land. The composing text should appear at the cursor, underlined so it reads as unfinished. It should wrap like typed text and show the input method's own cursor. It must never be sent to the host or written into the screen buffer, and it should disappear when committed, cancelled or when focus leaves.

Today `inputMethodEvent` does one thing. It encodes `e->commitString()` in the text code page and passes the bytes to `TypeText`. The preedit string and its attributes are ignored. `inputMethodQuery` answers `ImCursorRectangle` with `caretRect()`, which is the terminal caret's shape rather than the cell where typed text goes. So while a user composes, the widget shows nothing and keeps no state to draw from. The existing Big5Input tests do not check what is drawn while composing.

The tempting shortcut is to write the preedit into `Screen` at the cursor and restore it afterwards. I reject that because the composed text is not host output. Putting it in the buffer would disturb the line's bytes, the pair logic that paint uses, selection and copy. A restore would also race with host output arriving mid-composition. Instead the widget keeps the preedit as a `u32string` plus a cursor index. The paint plan lays it out as an overlay after the normal cells, drawing each character in plain colours on the background with an underline just above the cell's bottom. Layout starts at the cursor's view row and column. It gives a non-ASCII character two cells, like a Big5 pair, and an ASCII one a single cell. It wraps to column 0 when a character would run past the last column, unless it already starts at column 0. Characters on rows outside the view are skipped.

Several edge cases need handling. Qt counts the Cursor attribute in UTF-16 units, but the layout counts characters, so the index has to be clamped and then converted through `toStdU32String` on the left part. When there is no Cursor attribute, the cursor sits at the end of the preedit. One event can carry both a commit and a new preedit, so I type the commit first and then set the preedit. Losing focus should clear the preedit. When the caret moves with composition active, the whole view needs a repaint, because the overlay moves with it.

The caret itself should follow the input method's cursor inside the composed text, so `PlaceCaret` has to take its cell from the layout. `ImCursorRectangle` and `ImAnchorRectangle` should return that cell's rectangle, shifted by the internal leading the paint uses. That keeps the candidate list next to where the text is drawn. I also want the screen's contents kept out of the surrounding-text queries, so those return empty values and position 0.

Since `PaintRun` is being touched anyway, its inline scan for a run starting on a pair's second byte can become a shared character-start helper.

The test walks through a sequence of steps. It types three bopomofo, picks a character with no cursor attribute, moves the cursor inside two characters, commits, composes ASCII and then cancels. After each step it grabs the widget image and checks columns 4 to 9 on row 2. Drawn cells must show the expected ink along the underline row and some non-background pixels above it, and every other cell must be pure background. The cursor rectangle must equal the expected cell. The only bytes sent must be the committed `\xA4\xA4`, and `memcmp` must show the screen line's text unchanged. That comparison needs `<cstring>`.